The receive dialog, like several other small panels in the app, hard-codes its colours and font sizes: a white background, black title text, the light-blue key entry field and button, the red error text and a light grey top divider. Because each widget carries its own literal values, the panels drift apart slightly (dividers in two different greys, titles coloured black two different ways) and cannot follow a theme change. The receive dialog should take its surface, text, key-entry, button, error and divider colours, and its title font, from the shared UI palette and typography used elsewhere, so it looks consistent.

ReceiveWidget builds its look from literals today. The dialog background is "white" in a stylesheet keyed on the object name, the title is ScaledFont(13) with "color: black;", the key editor mixes #f2f2f2, rgb(83,190,236) and #53BEEC, the enter button uses #4fbceb, #1f8ebe and #269acc on hover, the error label uses #ff5d48, and paintEvent draws the top line with QColor(231, 231, 231). None of this can change with a theme, and the same values are copied into sibling widgets, sometimes with small differences. TopBarNotification, for example, writes black as rgb(0, 0, 0), and some panels use 222 grey for their frame line where this dialog uses 231.

The kit now has a palette header. It has accessor functions such as Palette::divider(), Palette::surface() and Palette::cardFrame() for painter code, and Palette::sheet(), which takes a stylesheet with @name tokens. The typography helper ScaledFont has named roles such as ScaledFont::title(). I want ReceiveWidget on the same footing as the other panels being moved over. I could write the hex values through the accessors and build stylesheets with QString::arg, but the token form keeps each stylesheet readable as one string and matches how the other widgets are being converted. So each setStyleSheet call wraps its text in Palette::sheet and names a role: @surface, @text, @keyEntryBackground, @keyEntry, @receiveButton, @receiveButtonEdge, @receiveButtonHover and @error.

The key editor's border and text colours were two spellings of what looks like the same blue, so both map to @keyEntry. The divider in paintEvent was 231 grey, which matches the line ShareLoadingWidget draws, so it becomes Palette::divider() and not cardFrame(). The title's 13-point font becomes ScaledFont::title(), the same role the other 13-point titles use. The 10-point editor and error fonts carry no obvious role, so I leave them as ScaledFont(10). The PNG icon for the enter button also stays, since it is an image and not a colour.

One thing to check is that every token I use is defined in the palette. An undefined name would probably leave a broken stylesheet that Qt ignores without any warning, and the widget would quietly lose its styling. The receive-specific roles (keyEntry, keyEntryBackground and the three receiveButton entries) need to exist in the palette with the current values so the default look does not change. The palette header must also be included here.

A test should build ReceiveWidget and check a few things. Palette::sheet output for each stylesheet should contain no leftover @ tokens. With the default palette, the resolved colours should equal the old literals, for example #4fbceb for the button and #ff5d48 for the error text. Finally, the divider pen colour should equal Palette::divider().